When the host runs in debug mode, JavaScript console output from the loaded page (console.log, errors and warnings) goes nowhere visible. It is hard to tell what the page is doing or why it fails. In debug mode, page console messages should appear on the host's standard output.

RunPage creates a user content manager, installs the proxy, builds the WebKitWebView with that content manager, and then creates a 1024x768 GTK window titled "vemompi-host". It never changes the view's WebKitSettings. That means WebKit's default applies and page console messages are not written to stdout, so page-side logging is lost when I debug the host. WebKit already offers webkit_settings_set_enable_write_console_messages_to_stdout. Turning that on is the smallest fix. I don't have to route messages through the proxy or a script message handler myself.

I'll gate it on HostDebug() so normal runs keep the quiet default and don't fill stdout. That matters if stdout is used for anything else, which still needs a look. I'll fetch the settings with webkit_web_view_get_settings right after the view is created and before any page load, so early messages are caught too. A manual test should check that a console.log from the page shows up on stdout only when debug is on.